Errors from parsing dye segment lines come back as finished sentences with the offending text baked in, one in English and one in Chinese. That makes them impossible to translate or check by meaning. Each error should instead carry a message code plus the user's typed text as its argument, so the interface can render it in any language and tests can assert on the code.

Today NotAnInteger throws a KrombyError built from a quoted English sentence around the bad text. The palette bounds check in ParseSegmentLines, which runs once every line has converted, throws a fixed Chinese sentence, and DyeRange in the sprite code throws the same one. A test can only compare these strings, and a translator cannot reach them. I'll switch these throws to the coded form, KrombyError(kmsg::Msg::NotAnInteger, text) and KrombyError(kmsg::Msg::PaletteRange). The argument is the raw typed text, with no quotes and no reformatting. The code stays the same for either palette bound, so the range error takes no arguments.

In the test file I'll use the fixture's MessageOf helper and compare against a kmsg::Message. One case is a later line that fails, "1x~5" following a valid "0~99". It should report NotAnInteger with "1x", the failing half exactly as typed. The other case is "0~256", which should yield PaletteRange with an empty argument list. Together these pin down both the argument and the code.